The system-time tests rely on the POSIX-only localtime_r and gmtime_r, so they probably fail to build where those are missing. They also pass a null pointer to GetSystemTime and GetLocalTime, which the real API does not accept. The tests should build portably and check only documented behaviour.

ExpectCurrentMoment samples the time with time(nullptr), fills a SYSTEMTIME through GetLocalTime or GetSystemTime, and retries if the second changed. It then builds the expected broken-down time with localtime_r or gmtime_r. Those reentrant variants are POSIX, and toolchains that follow the Windows C runtime probably lack them or spell them differently. I'll use the standard localtime and gmtime instead, picking one with the same local flag, and copy the result at once into a const struct tm. Copying right away matters because both functions return shared static storage that the next call overwrites. The test is single-threaded and nothing runs between the call and the copy, so the static buffer does no harm. I'd rather not add a per-platform shim just for the test.

LocalAndUtcAreTheCurrentMoment also calls both functions with nullptr and marks the GetSystemTime call as "tolerated". The real Win32 functions do not document accepting null, so asserting it pins an implementation quirk and would probably crash if the test ran against the real API. I'll drop those calls. Whether the implementation should keep its null check still needs a look. What the test keeps checking is that the year, month, day and the other fields match the current moment in both local and UTC modes.